A JSON body nested very deeply (hundreds of thousands of brackets, still within the body size limit) can crash the server during the check that refuses NUL characters in text. Such a body should get the usual 422 with the full location of the offending string, and the server should keep serving.

Today parse_json_body calls find_nul_text, which recurses once per level of nesting through objects and arrays and builds up a loc vector for each issue. Each level takes a native stack frame. A body of 200000 brackets fits the size limit but probably runs past the thread's stack, so the process dies instead of answering. Capping the depth would refuse valid input and would also lose the complete location that the 422 detail is supposed to give. So I am rewriting the walk to keep its own heap stack of pending entries. Each entry holds the value pointer, its parent's location depth and its key, and the loc is resized to that depth before the key is pushed. Array elements go on the stack in reverse so issues still come out in document order. A key that holds a NUL still gets an issue located at that key.

The test in the sources API posts depth opening brackets, a string holding \u0000, then the matching closers. It goes through raw_exchange because the call helper probably builds its request differently. I expect a 422, a detail[0].loc of size depth + 1 (the "body" part plus one index per level), and a health check that still returns 200 afterwards. One thing still needs a look: whether nlohmann's own parser and the destructor of the json value survive that depth.